The updater and the deep-link registration each keep their own small file helpers: formatting file errors, writing all bytes to a descriptor, atomic replacement, reading a file if present. These copies duplicate each other and drift apart. Both components should share one common set of file input/output helpers from the base library, so the behaviour and error messages of file handling stay the same everywhere.

The zip extraction code in the updater includes the updater's own file output header. It uses `file_error` to describe a file it cannot create and `write_all` to push each decompressed chunk into the opened `UniqueFd`. A neighbouring updater file and the deep-link XDG registration carry parallel helpers of their own, for atomic writes and for reading optional files. I want a single copy under `base/files`. For this file that means including `base/files/file_io.hpp` in place of the updater header and qualifying the calls as `base::file_error` and `base::write_all`. The open flags, the error format and the loop that stops when `zip_fread` returns 0 stay as they are.

Other call sites have to move as well. The installer writer used `write_and_sync`. I will probably write that out directly as `base::write_all` followed by an `fsync`, turning errno into text, rather than keep a sync variant in base. The deep-link code switches to `base::write_file_atomically` and `base::read_file_if_present`. Once nothing includes the old headers I need to check that they can be removed. Tests should confirm that a failed create or short write still gives the "cannot create" message with the target path, and that extraction still refuses an existing target because of `O_EXCL`.